The quoting, path and launcher tests spell Windows paths and quoting cases as ordinary escaped literals. Every real backslash is doubled and every quote is escaped, so an expectation like five backslashes followed by a quote appears as a long run of backslashes that nobody can check by eye. When one of these cases fails, or a new one is added, it is hard to tell what the test actually expects. The test strings should read the way the command line or path really looks, with exactly the same values, so reviewers can check the quoting rules directly.

The command-line quoting tests are tables of an input argument, whether enclosing quotes are forced, and the expected output. JoinTable and ProgramIsWrittenAsItIs compare joined vectors against whole command lines. Because the rules are about backslashes and quotes, almost every row uses ordinary u"" literals. Something like u"\\\\\\\\\\\"" stands for five backslashes and a quote. The escape layer of C++ sits on top of the escape layer the test is about, so the table is hard to read and easy to get wrong. The path and launcher tests have the same trouble with UNC and device prefixes such as \\?\C:\x, and so does the real-splitter round-trip test.

I plan to write these strings as raw literals, uR"(...)" (or LR"(...)" for the wide string given to SetEnvironmentVariableW), so backslashes and quotes appear as they are. This is a readability change only. Each rewritten literal has to hold exactly the same code units as before, or the test quietly checks something else. I will check the tricky ones by counting. a\\\"b becomes a backslash, a quote and b. The "\\\" \\\\" case stays as two backslashes, a quote, a space and two backslashes. The expected outputs become runs I can match against the rule in the comments: backslashes are doubled before a quote and before a closing quote, and left alone otherwise.

I am not converting everything. A raw literal does not process escapes, so strings that need \t, \n, \u00e9 or \U0001F600 must stay ordinary. That covers u"a\tb", u"new\nline", the accented and emoji rows, and the launcher case u"C:\\My Tools\\\u00e9", which mixes a backslash with a \u escape. Strings with no backslash at all, like u"a b", u"x", or u"\"x\"" inside JoinTable, gain little, so I leave those where they already read well. Where a row has a plain quote only, such as the u"\"" input, I may keep the escaped form on one side and use raw on the expected side if that reads better. Mixing the two forms in one row is fine.

One edge case is the raw delimiter. With the default "( )" pair, a string that holds a close paren followed by a quote would end the literal early. None of these strings has that sequence. If one ever does, a custom delimiter is the fix, not a return to escapes. A raw string that ends in a backslash, like uR"(C:\)" or uR"(a b\)", is fine, because the backslash does not escape the closing delimiter. That matters here, since trailing backslashes are exactly what several rows test.

The same treatment fits the other test files that share these strings. That means the =Q: environment setup and its expected values, the GetFullPathName roots, the joined-line round trip, the launcher argument cases, including the deep-path prefix built from u"C:\\" plus padding, and the root and normalize tables in the path tests. Keeping them consistent avoids two spellings of the same path across suites. Production code probably needs no change, though it is worth a look for any similar escaped literals there.

What pins this down is the tests themselves. Every case that passed before should still pass with the new spellings, and none should be dropped or merged. Any failure after the rewrite would point to a transcription mistake in that literal, not to a behavior change. The comments about trailing backslashes and program-element literalness stay as they are, and now sit next to strings that show what they describe.